The sample projects that the project-file tests build are not consistent with what a valid project can hold. The two-variable project that is only defined turns on Calculate New Trial in its menu, although it has no simplex to step from. The rich project's reflected trial does not fit the contraction state around it. These fixtures should describe projects the program could really be in, so that stricter validity rules and the new-trial step can run on them.

In MakeDefinedTwoVariableProject every third menu slot is set on in both MenuStateWanted and MenuStateApplied, and that includes QNPCalculateNewTrialSlot. A project that is only defined has no simplex, so offering Calculate New Trial is wrong. The harness is now meant to run that step wherever a file's menu offers it, and the Save-side rules are being tightened, so this fixture would probably be refused or would send the step into a project it cannot handle. I keep the every-third pattern, since other tests likely rely on the other slots, and exclude only that slot in both arrays so Wanted and Applied still match. A short comment gives the reason.

In MakeRichProject, RTrial is MakeTrial(7, "7", …). I change it to track 4, named "5": the reflection proposed before the contraction C+ that CrTrial stands for. That probably matches an ordering rule between the trial and the database rows, but that still needs a look against the rules. Its value and sizes stay as they are. The tests should show that both fixtures encode, pass the validity checks and read back unchanged. A defined project's menu must not offer the step.